Seeking in MP3 files made by lame, especially variable-bitrate ones, does not reliably honour the end that the LAME/Info tag announces. A segment read after a seek can then differ from the whole decode cut at the same frames, or from mpg123's gapless decode. Seeks should land on the same trimmed end.

Today `SeekFrame` hands the seek to the library and keeps nothing of what the tag says about where the audio ends. The tag gives the number of MPEG frames of audio and the decoded length after trimming. Without those, a seek that lands near or past the trimmed end can return the encoder's padding, so the segment's length drifts from a straight decode. A second gap is that `XingTagBefore` only tries frames of the stream's own bitrate, padded or not. A VBR Xing frame carries a bitrate of its own, so on VBR files it finds nothing. I will make it also scan back up to the largest frame size (the reach capped by `end`) for a header of the same stream that ends exactly at `end`. I will also export it so the decoder can call it.

In the decoder I keep the tag's two numbers in an optional, filled in once by `LearnAnnouncedEnd` and left empty when there is no tag. The library call moves into `SeekLibrary`. `AnnouncedEndResume` probably works out where to resume when the target falls in the announced tail, and a seek with no tag keeps the plain path. Tests should encode with lame at CBR and VBR and compare the player's decode to mpg123 with zero lag, length difference and sample difference. They should also check that segments read after seeks equal the whole decode cut at the same frames.